When a mesh file is first used by a plain mesh node and later by an edge-mesh node in the same scene, the edge-mesh node is handed the mesh that was already loaded. That mesh has no edge data, so the object casts no shadow. Every node should get a mesh that has what its type needs, whatever order the nodes are loaded in. Otherwise shadows and similar features quietly depend on scene order.

Today the scene-graph mesh lookup calls MeshMgr::instance->findMesh(name) with no type, and loads the file with the requested type only when nothing is registered under that name. So a file first loaded as a plain mesh stays plain for every later node, and an edge-mesh node gets a mesh without edges. The fix is to ask the registry for a mesh of the requested type. If none exists, load the file again with that type. If that load also fails, for example for a mesh that was registered directly and has no file behind it, fall back to whatever the registry holds under the name. I keep that last step so such meshes still resolve. I am not instead upgrading the existing mesh in place, because other nodes already share it. The registry's typed findMesh has to treat any mesh as good enough for a plain request, and a mesh that already carries what the type asks for, such as tangents from the file, as good enough for that type.

The test writes a cube to a .msh file in a temporary directory and registers that directory as a search path. It builds a scene with the cube first as a plain mesh placed out of view, then as an EDGEMESH node between the wall and a point light. It then checks that the wall behind the cube is darkened by the shadow colour's 0.5 factor. If the second node shared the plain mesh, no shadow would fall there.